In the property list, a mouse release can go to the wrong row's editor. If the press commits an edit and the selection moves to another row before the button comes up, the release is delivered by row index. The release should reach the editor that saw the press, or no editor at all.

Today mousePressEvent stores the row index under the cursor in FMouseTrackItem. If EditorMouse takes the Down event, it sets FCaptured. On release, mouseReleaseEvent uses FMouseTrackItem when captured and otherwise the row under the cursor. A press can commit an edit and select another row, so the rows may change between press and release, and an index is no longer stable. The Up event can then land on some other property's editor. I will store the pressed row's editor as an IPropertyPtr (FPressedProp) in a protected EditorPress helper. Subclasses that forward presses can call it instead of copying the press logic. On release, I look up that property among the current rows and send Up only if it is still there. The stored property is cleared on release, and ForgetEditorPress clears it for an abandoned click.

One edge case needs care. When no row is pressed, or the row has no item, the stored property is empty, so no editor gets the release. That stays true even when the cursor ends over a row, which the non-captured path used to honour. ListMouseUp is still called either way.

A test should commit an edit with a press so the rows shift, then release the button. It should check that the original property's editor gets the Up event and that no other row's editor does. A second test should check that after ForgetEditorPress, no editor sees the release.